A few long lines in the draw-cycle code and its header run past the project's line-length limit, and one trailing comment in rg_DrawCycle sits out of line with its neighbour. Reformat these lines to the usual style, with no change in behaviour, so the files read cleanly.

RunDrawCycle probes the network, looks up the lottery and, on the results-home path, fetches the page and calls parseDrawTableRow. Its signature and that parseDrawTableRow call are each written on one overlong line. In the header, the declarations of fetchResultsHome, fetchKl8History and parseKl8Latest are also too long. The trailing comment on the parsed member of rg_DrawCycle does not line up with the comment on fetched. This is purely cosmetic, so I only wrap and realign, the way a formatter would.

I break each line after a parameter and align the continuation under the opening parenthesis. That matches how parseDrawTableRow's own declaration is already wrapped, instead of inventing a different break style. I keep every argument order, default argument and comment text exactly as it is. The generated code does not change, so there is nothing new to test. The existing tests should just build and pass as before.